In the cost centre edit dialog, the "Merkzettel" combo box cannot be used. It is greyed out and only shows the name of the note sheet already linked, or "kein Merkzettel" if there is none. Users cannot link a cost centre to a note sheet, change the link, or remove it. The box should be enabled and list "kein Merkzettel" followed by every note sheet in the book, with the current link preselected. Saving should store the chosen sheet, so the "Zum Merkzettel" buttons have something to open.

Today `prepare` fills `m_noteSheet` with a single item. That item is either the linked sheet's name, looked up through `noteSheetName`, or `noNoteSheet()`, and the constructor disables the box. `edit()` ignores the combo completely and writes back `m_merkzettelId`, with a comment saying the link is managed elsewhere. Nothing else links a sheet, so the tab's note buttons, which now emit `noteSheetRequested` with the stored ID, would never get a usable ID.

I'll remove the `setEnabled(false)` and fill the box with `noNoteSheet()` carrying data 0, followed by every entry from `CostCentres::noteSheets(*m_book)` with its ID as item data. That call is presumably a new helper returning (id, name) pairs, and it still needs checking. I store the ID rather than the name because two sheets could share a name and a sheet can be renamed. Selection uses `findData(c.merkzettelId)`. It falls back to index 0 when the ID points to a sheet that no longer exists, so a dangling link shows as "kein Merkzettel" and is cleared on save. With no `m_book`, only the "none" entry appears. In `edit()`, I read `currentData().toLongLong()`, and keep `m_merkzettelId` only if nothing is selected.

The contracts screen test should change to match. It should create a sheet, open the editor on a cost centre with no link, and check that the box reads "kein Merkzettel". Then it should select the sheet by text, save, and confirm that `CostCentres::read(...)->merkzettelId` equals the new sheet's ID.